The Green-Ampt capillary head takes any value today, negative ones included, in its parameter grid and in column 2 of the GREEN_AMPT_INFILTRATION mapping table. A negative suction leaves the schemes without a solution. The run then stops at its first infiltration step with an error that names only the cell. A negative head should instead be refused at input, with a message that says which file and which value are wrong, before the run starts.

Right now the capillary head is grouped with the elevation grids (ELEVATION, WATER_TABLE, AQUIFER_BOTTOM) as taking any finite number. Its table column has no entry in the ranges array, so table_value_refusal returns nullptr for it whatever the value. But the head is a suction, and below 0 the Green-Ampt schemes find no solution. So the fault only shows up later, inside the infiltration step, where all the message can give is a cell. The fix that fits the existing code is to add {tc_green_ampt_infiltration, 2, value_bound::not_negative} beside the other Green-Ampt columns, rather than write a separate check. I also need to take the capillary head out of the "any finite number" note in the grid-range code and give its grid the same bound, so the grid and the table agree.

In this test file I want to pin down four things. Minus 0.5 is refused with "0 or more". Exactly 0 is accepted, because the bound is inclusive. 25 is accepted. Column 6, the field capacity, still takes -1, so the new bound stays on column 2 only. End-to-end tests elsewhere cover the grid and table error messages.